Today the owner tools trust whatever stands at the area and semaphore names in /dev/shm. A FIFO there makes an open hang, a symbolic link is followed to its target, and a directory or another user's file gives a vague error or is used as if it were ours. A reset cannot clear such names, and removal does not handle them cleanly. Every name should be judged for what it is, before anything is read or mapped. A reset should replace what does not belong, and should say clearly when it cannot, naming the owner and mode. Operators also need a way to clear a stuck request count on an index nobody holds.

Right now LIB_POW_ownerMap promises only that the object is regular and at least `size` long. LIB_POW_ownerCreate refuses an existing area that is shorter than its layout and otherwise accepts it. LIB_POW_ownerRemove simply unlinks the six names. The service's openObjects calls shm_open with O_RDONLY and O_CLOEXEC and nothing more, and the platform's openExisting opens a semaphore's backing file with O_RDWR and O_CLOEXEC alone. So a link at a name is followed, and a FIFO blocks the open until a writer shows up. mapExisting then fstats the descriptor and checks the size before it maps, but it never asks whether the descriptor is a regular file. The cause is the same in every place: the name is opened as if it could only be our object, and it is judged, if at all, too late.

I want one rule, and the header should state it. Every name is opened with O_NOFOLLOW and O_NONBLOCK, and the descriptor is judged by what it is: a regular file, its owner, its length. I make that open a public call, LIB_POW_ownerOpen, which returns the descriptor. LIB_POW_ownerMap becomes that call plus mmap, and the service's watcher uses it instead of its own shm_open. An lstat-then-open check would leave a window between the two steps, and judging the open descriptor closes that window. The errors split as follows: ENOENT for a missing name, EACCES with owner and mode, EEXIST for a link, FIFO or directory named with its owner, and EINVAL for an object that is too short. openFailure maps ELOOP, EISDIR and ENXIO back to a one-line "is a symbolic link / a FIFO …".

Create without reset now refuses, with EEXIST, anything that is not our regular file or that carries another group or mode than the one asked for, and it names the object. With reset, our own areas are rewritten in place as before. Anything else is removed and made anew, an area while its guard is held and a semaphore while it is held, so nobody is inside it. A squatter may hold a foreign semaphore for ever, so when the caller gives no limit I bound that one wait at LIB_POW_FOREIGN_WAIT_MS, 2000 ms, and return ETIMEDOUT naming the holder. The service's semaphoresFree has to follow the same logic. It checks POW, NVD and HddReady, waits on a foreign one within that bound, and leaves a non-semaphore to the reset. Remove must never touch a link's target, and it should also take away an empty directory.

The mode field needs its real constraint written down. Clients open every object read-write, so owner and group both need rw, only read and write bits are allowed, and with a group others get nothing. LIB_POW_ownerCheckAccess runs just those checks on group and mode. That lets a tool reject bad options, and suggest a mode that works, before it touches anything.

Release gains a case. An index given by number that nobody holds but that still counts requests has its count cleared and the total lowered by the same amount, and it stays where it is on the stack. The header's broad "never touches counts" then becomes false. I narrow it to audit and repair, and name LIB_POW_ownerRelease as the operator's override.

Tests should pin down the following. A FIFO at each name does not block create, map or remove. A link is reported as a link, and its target is left untouched. A directory or another user's file gives EEXIST without reset, and is replaced with reset. A foreign semaphore that stays held yields ETIMEDOUT after about two seconds when no limit is set. A wrong mode is rejected by the access check. A count-only index released by number lowers the total and keeps its place on the stack.